On Linux, the hub cannot install or remove products the way it does on Windows. Downloaded installers cannot be run, no launcher shortcut gets created, and a product folder's uninstaller is not recognised. Linux users need the same install, launch and uninstall flow that Windows has.

The Linux platform class currently overrides only openWebPage, startFile, makePrivate and the secret functions. The platform interface now requires shortcutFileName, createShortcut and isUninstaller. It also offers makeExecutable, whose default does nothing. The Windows side answers these with ".lnk" names, a shell link, and a "unins*.exe" match. Linux needs its own answers. Otherwise the class will not compile, and a downloaded installer would stay non-executable and fail to start. The interface says the Linux uninstaller is any executable file named "unins*", so isUninstaller has to check the execute bit as well as the name. The shortcut is a Desktop Entry ".desktop" file.

I am making desktopEntry a static function that returns the entry text. That lets a test check the text without writing files: the name, the Exec line, and the Path line. Paths with spaces, quotes or percent signs need the quoting and escaping that the Desktop Entry specification asks for. Tests should cover those cases, and also check that createShortcut replaces an existing link.